Today the terminal interface can only be ended by the user, with Ctrl-C or the program's SIGTERM/SIGINT. Another part of the program, for example a failing background task, needs a way to end the interface the same way, from any thread and at any time. The terminal must always be given back cleanly.

At present `ruvo::gui::run` takes the store, the REST client and a log channel, and it stays up until the user or a signal ends it. Other tasks have no handle on the interface. The incoming listener test suggests a listener that cannot start now logs an error and its task ends, so the program probably wants to end the interface when that happens. The hard part is timing. A stop can come before `run` has built its `widgets::Application`, while the loop is running, or after the loop is gone. So I plan a small `StopRequest` object with a mutex, a `requested_` flag and a pointer to the application. `run` attaches when it starts and detaches before the application is destroyed. A stop that arrives early makes attach fail, and `run` returns without taking the screen. A stop during the loop stops it. A late stop does nothing.

I only forward-declare `widgets::Application` so the header stays light. `Attach` and `Detach` stay private, with `run` as a friend. The new parameter defaults to nullptr, so existing callers keep working. The call sites that want this still need a look. Tests should cover a request made before `run`, one made during it from another thread, and one made after it returns.